Installing many assets at once is slower than it needs to be. Every asset placed makes its folder moves durable on its own, and each move syncs two folders. A batch install should make all its placements durable together before the index records them.

Today, AssetEditor::InstallAll places each job through the folder helper, and every SafeFolder::Move or Exchange ends by syncing both parent folders. Most placements in a batch probably share the same parent folders, so the same folders get synced again and again, two per asset. Afterwards a single RecordChanges call updates the index for the whole set. The only durability that matters is that all renames are on disk before the index names them. So I want the syncs gathered during the loop, de-duplicated, and done once per folder right before RecordChanges.

I could pass a flag through every placement call, but that would touch many signatures. Instead I let SafeFolder collect the folders it would sync into a std::set while collection is on. Move and Exchange call a private Sync that either records the folder or syncs it at once. InstallAll turns collection on before the loop. It turns it off with null before syncing the gathered set, so later single moves sync right away as before. A failed placement adds nothing to the set, because the sync only happens after the rename succeeds. Because pending_ is a mutable pointer on a const object, it is not thread-safe, and concurrent users of folders_ probably need a look. A test should check that every folder touched by the batch's renames is synced once, before the index changes, and that Move syncs immediately again after the batch.